Readings only work when the month arrives as one of the exact English names "January" to "December". If the month list shows its names in another language, or with different spelling or case, every month counts as 0 and the life path comes out wrong. The reading should depend on which month is chosen, not on how the list spells it.

Today MonthValue takes a month name, looks it up in MonthNames, a fixed English list, and returns 0 for anything it does not find. The lookup is exact and case-sensitive. So once the date list is translated, a valid month silently contributes nothing to ComputeLifePath. The cause is that the name is being used as the key. Translating the table, or matching names case-insensitively, would still tie the arithmetic to display text. It is cleaner to pass the month's number, 1 for January. That number keeps its existing values: 1 to 9 for January to September, then 1, 2, 3 for October to December. Any number outside 1 to 12 gives 0.

MonthNames then goes away. ComputeLifePath, ComputeReading and Reading switch from a month name to an int month. The benchmarks and tests also need updating. The tests probably need a helper that turns their name columns into numbers, and the "Smarch" row should still count 0. The month tests should cover 1 through 12, plus 0, 13 and -1.